The null I/O backend cannot send or receive several datagrams in one call, which the I/O layer now supports. The null build should accept batched sends, counting each datagram and its bytes as single sends do, and report that nothing is waiting on a batched receive.

The null backend stubs out the I/O seam. io_write and the other calls either discard data or report nothing, and io_select returns 0. The seam header now declares io_sendmmsg and io_recvmmsg, and the real backend maps them to sendmmsg and recvmmsg. The fuzz seam fails a check if either is called. Every backend must define them or the null build will not link, and the event loop probably now uses the batched calls.

For sends, I treat every message as fully sent. For each one I sum the iov_len of its iovecs, store the total in msg_len, and bump null_io.sends and null_io.sent_bytes per message, not per call, so the counters stay in datagram terms. I then return vlen, which gives 0 for an empty batch. For receives, I set errno to EAGAIN and return -1, as an empty non-blocking socket would. Returning 0 messages might be read differently by the caller. A test should check that a batch of several messages with several iovecs raises sends by the message count and sent_bytes by the total length, sets each msg_len, and that a receive yields -1 with EAGAIN.